The child windows in the MDI area do not agree on how tall a title bar is. Cascading and keeping title bars in sight already allow for styles whose frame adds a border above the contents. Scrolling a window into view does not, so with such a style a window near the viewport's edge can still have part of its title bar hidden after it is "scrolled into view". All three should use one measure of a child's title bar, so a scrolled-to window always shows its full title bar and the behaviour matches cascading.

Right now `scrollIntoView` takes the title height from `sub->style()->pixelMetric(QStyle::PM_TitleBarHeight, nullptr, sub)`. It then scrolls horizontally when the window's left edge plus the smaller of its width and four title heights leaves the viewport. It scrolls vertically when its top plus one title height does. Two other places measure differently. `arrange` for `Arrangement::Cascade` and `keepTitleBarsInSight` both start from the main window's `PM_TitleBarHeight` and raise it to the largest `widget()->y()` among the sub-windows. That catches styles where the frame puts a border above the title, so the contents begin lower than the bare metric suggests. `scrollIntoView` misses that, and its bound comes out too small.

I'll move the measure into one private const helper, `childTitleBar`, and call it from all three places. It is the style's title bar height, raised to the largest `widget()->y()` over `mdi_->subWindowList()`. Fixing only `scrollIntoView` with another copy of the loop would leave three copies that could drift apart again. The helper gets a declaration and comment in the header.

The loop now differs a little from the two old ones. Cascade looped over its `open` list. `keepTitleBarsInSight` skipped the opening window and hidden, minimised and maximised ones. The helper looks at every sub-window that has a widget. I need to check what `widget()->y()` reports for a minimised or maximised sub-window. If it can exceed a normal frame's offset, the step would grow too large, and I may have to filter those out. Including the opening window is probably fine, since its frame matches the others. `scrollIntoView` also stops passing `sub` to `pixelMetric` and stops using `sub->style()`. It now reads the main window's style, which only matters if a sub-window ever gets a style of its own.

A test should use a style whose frame adds a top border. It should pin down three things: the cascade step equals the value `scrollIntoView` uses, a window whose title bar sits partly past the viewport's bottom gets scrolled until it shows, and `keepTitleBarsInSight` still moves windows by that same amount.